The loopback listener that receives the browser sign-in redirect has gaps against hostile local clients and ordinary browsers. A client that trickles its request a byte at a time can hold a connection open indefinitely, because only fully idle connections are dropped. Enough such clients can exhaust the process's descriptors. A browser with many cookies for 127.0.0.1 may send a request head larger than the listener accepts. The listener should hold a bounded number of connections, drop slow requests after a fixed time, read heads up to 32 KiB and answer larger ones with 431.

Today the hostile-client test runs two attacks: a thousand idle connections and forty connections that send a byte a second. For each attack it waits until the listener's descriptor count has grown by the full number of connections. It then checks memory and that the rest of the launcher keeps its descriptors. After the attacks it checks that one connection that sends nothing is closed within the idle limit plus five seconds. Finally it signs in with a plain redirect. Nothing covers a slow client that keeps sending, a crowd larger than any cap, or a large but legitimate request head.

The listener gets three limits, and they probably live in other files that still need a look: a cap on concurrent connections, an overall deadline for reading a request, and a maximum request-head size that answers 431 when exceeded. The idle timeout alone cannot stop a trickling client, because each byte looks like activity. A per-request deadline is the direct fix. A cap on connections keeps a crowd from taking every descriptor. For the head limit I want 32 KiB exactly accepted, since real browsers send whole cookie jars to 127.0.0.1.

In the test I add a third attack of 2,100 slow connections, which is probably above the cap. The descriptor wait then expects min(connections, cap) rather than every connection, because the listener will no longer take them all. The Attacker currently reads its answer from the first socket right after going underway. Its connections should instead stay open while the test measures, so it first polls the stop descriptor for up to 30 seconds, until the test ends the attack. The process descriptor limit the test raises around the attacks has to cover 2,100 sockets plus the listener's own, and that still needs checking.

The idle check becomes a loop over two clients: an idle one, and one that sends a single byte each second in which poll reports nothing readable. Both must end with recv returning 0. The bound is the request deadline plus five seconds for the trickler and the idle limit plus five for the other. The trickler indexes into a 16-character literal by second, and the loop allows up to 20 seconds. So the request deadline must close the connection well before the index runs past the literal; the assertion on elapsed time does not catch it if not.

For heads, a small askOnce helper sends the whole request in one send, as a browser would. It reads up to 512 bytes with MSG_WAITALL and returns the status line up to the first carriage return. A builder fills a Cookie header with numbered 90-byte values and then sizes a final cookie so the head totals exactly the requested length. The edge is the point of the test: one byte over the limit must yield "HTTP/1.1 431 Request Header Fields Too Large", and exactly the limit must yield "HTTP/1.1 200 OK". The over-limit request uses a non-matching code and the exact-limit one uses "real", so only the accepted request can complete sign-in, and pollUntilSignedIn confirms it.

The test should pin down that the listener never holds more than its cap, that memory stays flat under the larger crowd, that both idle and trickling clients are closed within their limits, and that the head limit is inclusive at 32 KiB with a 431 one byte beyond.